The tests carry several separate copies of a message box fake that records what it was asked to show. There is one in the dialogs test folder, one in the order test helpers, and a private one in the shell test. They differ in what they record and in how they register themselves. I want a single shared recording box that every test uses, so that the fakes cannot drift apart and new tests have one obvious choice.

In this order limits test, the box is a test::FakeMessageBox from tests/dialogs/fake_message_box.h. The test checks box.shown after CheckOrderLimits fails on a format. Elsewhere there are other copies. The order helpers header defines its own RecordingMessageBox, which sets the seam in its constructor and records texts and icons. The shell test has a private one that records titles as well, and it registers through SetMessageBoxSeam in SetUp and TearDown. I am folding all of these into one shared type under tests/support. That beats promoting one existing copy as it stands, because the shared type has to cover every use. It needs a preset answer such as MsgResult::No for the cancel test, the shown list used here, and texts() and icons() accessors.

In this file the work is only the include and the type name. The assertions on box.shown, and the check that nothing asked for configuration, stay exactly as they are. The order helpers header now includes the shared header, so the tests that include it still get the recording box. Callers that read the texts and icons members switch to the accessors. The shell fixture no longer wires the seam itself, since the box registers itself on construction. These tests then show whether the shared box records the same things the old copies did.